When the random-walk crash handler can't write its replay hint to stderr (for example, stderr is closed), the process exits with status 1 instead of dying from the original signal. The crashing signal should always be re-raised so callers and CI see the real cause.

Today `onCrash` formats the replay message and writes it to `STDERR_FILENO`. If that `write` returns a negative value, it calls `_exit(1)`. That skips restoring `SIG_DFL` and skips `std::raise`, so a segfault with stderr unavailable looks like an ordinary exit code 1. The check was probably only there to satisfy the unused-result warning on `write`, not to decide control flow. I'll keep the return value in a `[[maybe_unused]]` local. A plain `(void)` cast is the obvious alternative, but GCC doesn't silence `warn_unused_result` with it. The handler then always falls through to resetting the disposition and re-raising. Losing the hint text is acceptable. Losing the signal is not.

While in the file, I'll fold the `--verbose` and `--keep-going` branches of `main` into one branch that picks which flag to set. The intent is identical behaviour in fewer lines. A test should run the walk with stderr closed and a forced crash, then assert the process is terminated by the signal and not by exit code 1. It should also check that each of the two flags still sets only its own variable.